The bank account dialog is too strict in some places and too loose in others. A full-width digit typed through an input method is dropped, when it should count as the same digit. A number pasted with Ctrl+V, dropped in, or pasted from the editor's menu can bring in spaces, dashes or letters, and nothing catches them before the number is saved. A paste does not work as the first key on a freshly shown dialog. Long numbers are cut off even though the grid has empty room. The dialog should keep only digits, say what it left out, and refuse overlong numbers.

Today the dialog's only guard is onKeyPress. It lets through backspace, the ASCII digits 0–9, and the control codes 3, 22 and 27, and blanks every other key. Committed input-method text goes through the same filter character by character, so "a８3-中5" after a typed 7 ends up as "735": the full-width ８ is lost even though the user meant an eight. A paste's text never reaches the key filter; only its Ctrl+V does, as code 22, and that passes. CheckData only checks that each number cell is non-empty, and returndata writes the cell text into FYHZH exactly as it is. Pasted dashes or spaces therefore go straight into the record, and nothing limits the length.

The rule of what a bank number may hold should live in one place, because the answers-file parser applies the same rule to its "bank" entries. I'll use a shared BankNumbers helper. Its digitOf maps one character, ASCII or full-width, to an ASCII digit, or gives 0 for anything else. Its digitsOf keeps the digits of a string and collects the other characters into an out-parameter. It also holds kMaxLength and the wording of the length rule. In onKeyPress, any key that digitOf accepts is rewritten to the ASCII digit and passes. The explicit '0'..'9' test then goes away, since digitOf already covers it.

Pastes need their own hook. The grid is getting a Pasting signal that hands over the clipboard text before it lands in the cell. onPasting replaces that text with its digits. If anything was dropped, it tells the user which characters, named through CharacterNames, because a pasted zero-width space or a full-width hyphen would not be visible otherwise. That message has to be queued with Qt::QueuedConnection, not shown inside the slot. A modal box raised in the middle of the paste would interrupt it before the digits are in the editor. Queuing lets the cell fill first, as the Enter handling above already does. The grid itself probably also has to open an editor when Ctrl+V arrives on a highlighted but unedited cell. Otherwise the first-key paste on a just-shown dialog goes nowhere. That is grid work, not dialog work.

Filtering cannot catch everything, because drag-and-drop and the editor's context-menu paste do not pass through either hook. So CheckData checks each row's number. It is still refused when empty, as before. It is refused if digitsOf reports other characters, naming them and the row. It is refused if it is longer than kMaxLength, using lengthRule for the wording. returndata stores digitsOf of the cell rather than the raw text. That way, a full-width digit that got in some other way is still saved as ASCII, matching the answers file, which also normalises bank answers through digitsOf.

For long numbers, the number column is the last column. Setting stretchLastSection on the horizontal header lets it take up whatever room the grid has on its right instead of cutting the text next to blank space. The layout test can then only assert that the column is at least its old width of 15, not exactly 15.

The tests should pin these down. Input-method text "a８3-中5" after a typed 7 must give "7835". A Ctrl+V as the very first key on a freshly loaded and shown dialog must land "6222021001" in the first number. The number column must be no narrower than before. Ideally there should also be checks that a paste containing letters keeps only the digits and raises the notice, that CheckData refuses a non-digit or overlong number with the row named, and that returndata gives ASCII digits for a full-width entry.